A colour matrix filter that adds alpha currently makes the whole stage take on that alpha, not just the filtered object. The added opacity should show only within the object's own bounds, and the stage around it should stay untouched.

ColorMatrixLayer walks every pixel in layer.pixels. For each one it unpremultiplies, applies the 4×5 matrix and writes the result back. A fully transparent pixel has colour zero and alpha zero, but a matrix with a non-zero alpha offset (k[4] in the fourth row) still gives it a positive alpha. So the empty area of the layer, which can be the whole stage, gets tinted. I want to restrict the loop to the drawn box from DrawnBox(layer, 0, 0) and leave the per-pixel maths alone. I am choosing this over keeping transparent pixels always transparent, because the alpha is then still added to faint or zero pixels inside the object's own box.

The test runs a colour of (200, 100, 10) at alpha 64 through an identity matrix with an alpha offset of 191. It should check that the result inside the object comes out near the original colour within a tolerance of 4, and that a point outside the object stays white.